When a shared folder holds more files than the member-count limit allows, intake still walks and gathers every entry before refusing it. A huge tree should be turned away as soon as the count is exceeded, without reading every file or holding all of its entries.

Right now archiveDirectoryToTemp gathers every member into entries during the walk. It checks only each member's size against maxMemberSize as it goes. The count check against maxMemberCount runs after the whole walk and after the stable sort by localizedStandardCompare. So an enormous tree is fully enumerated, and all of its entries are held, before it is rejected with tooManyMembers. I want to move the count check into the walk. Before appending a new entry, if entries.size() is already at least maxMemberCount, it throws. That refuses exactly the members past the limit, the same limit as the old post-walk check. The check sits after the per-member size check, so a member that is both too large and over the count fails as too large.

This changes which error wins. A later oversized file is never reached once the count trips, so the failure code depends on walk order. The test should pin that down. It uses three files a, b, c with maxMemberCount 1 and maxMemberSize 5, where only c is oversized. It expects 23 rather than 22 and leaves no output file. The test comment describes the walk as going in byte order of the names, which probably needs checking against the enumeration code.